The screens for the rate-types report and the consumption-percentage report have no working procedure behind them, so they cannot be used. The rate-types report, called as spr_TypeOfNerkh4, should list per goods the highest, lowest and average receipt rate and the spread as a rate and a percentage. The consumption-percentage report, called as spr_DarsadMasraf_2, should give opening stock, received, issued and consumption percent in quantity and rials, and honour the issue and receipt day windows that leave out the last days before the to date. Both need tests that pin their figures down.

Today nothing answers these two procedure names, so both screens come up empty. I am implementing them alongside the other report procedures. This test file already runs the selective summary and similar filter reports against a small fixture, so it is the natural place to fix what the two new ones must return.

For the rate types, a receipt row's rate is its money value divided by its quantity, rounded to 3 decimals, taken once per money row. Only final documents that have a finance state count, with transaction below 100, a positive value and a positive quantity. The average is total value over total quantity, not the mean of the rates. The spread is highest less lowest, and its percentage is taken against that average. To check this I put finance state on some fixture receipts and add money rows with awkward values. One gives 1000 ÷ 3, which must show as 333.333. One gives 200.2. One gives a rate of 100 on a return. I also add a final receipt without a finance state and a draft, and both must stay out. The cases cover: receipts with returns, purchases only, both warehouse types (where a second type's rate of 100 pulls the low end down), an open from date, a goods range, and an empty transaction list that returns no rows. Every non-empty result must also have eight columns, KalaCode first and the unit third, so the screen's column layout holds.

For consumption, each warehouse and goods gets stock before the from date, quantity received through the receipt list, and quantity issued through the issue list. The percentage is 100 × issued ÷ (opening + received). The rial side works the same way from the money values. A zero base must give NULL rather than a division error. That is the last case: warehouse 1.102 issued 6 with no stock and shows "-".

The day windows are the subtle part. A window drops its rows from the last days up to the to date. Only whole days count, so 2.5 acts as 2. A window of zero, none, or a negative number keeps everything. So I test 5 receipt days, which drops the return on 02/15 and moves goods 1 from 125 to 235.294. I test 2.5, which must give the same result. I test 15 issue days, which drops the 02/01 issue. I test −3, which must match the run with no window. Narrowing the receipt list to transaction 6 alone is another case, since it changes the received figure to 15.

Comparing raw QVariants would make the tests fragile, because the engine may return an integer, a real or text for the same figure. So I add a small formatter. It writes whole numbers bare and other numbers to three decimals, shows NULL as "-", and leaves the goods-code columns as text. It needs std::floor, so the file gets the cmath include. This keeps each case as one readable line per goods and avoids tolerance comparisons scattered through the assertions.

Beyond these unit tests, the rate-types report should be checked end to end through the report manager on the demo data, and given a benchmark against the raw aggregate on large files, since the rate screen scans a whole year. Those belong to their own files. Here I only need the procedure-level figures to be exact, including the per-row rounding, because the rial document view locates rows by that same rounded rate.